The SHORT-target checks in assemble_statement test the same condition twice in a row, which makes the rule about SHORT harder to read and easy to get wrong when edited. Restate it as one clear rule with exactly the same behaviour.

When parse_operands runs after ERR_MISSING_OPERAND, assemble_statement checks short_target_named twice. The first check returns ERR_INVALID_OPERAND if the mnemonic cannot take a short target. The second returns deferred_error if it is set and is anything other than ERR_SYMBOL_NOT_DEFINED. Otherwise the code falls through to mnemonic->handler. Both checks guard on the same flag, and the comment about SHORT belonging to jumps covers both, but as written they look like two separate rules. Someone adding a third SHORT condition could easily drop the guard.

I plan to nest both checks under a single test of short_target_named and keep their order. The mnemonic check still comes first, so a non-jump with SHORT gets ERR_INVALID_OPERAND even when deferred_error is also set. An undefined symbol still passes through to the handler. Behaviour should not change. Existing tests for SHORT on a non-jump, SHORT with a bad operand, and SHORT with an undefined label should still pass unchanged, and they are what I would rely on.